The hash probe and the search pass bare integer flags to say whether a node is non-PV and whether it follows a null move. Calls such as alphaBeta(context, ..., 1, 1) or probeHash(..., 0, move) are hard to read and easy to swap. The wanted outcome is for these flags to be named, self-describing values instead.

Right now probeHash takes an int afterNull. When the stored entry has no move, it applies the material-based floor only if afterNull is zero. alphaBeta carries two int flags, nonPv and afterNull. Null-move calls pass 1, 1, and internal iterative deepening passes 0, 0. Nothing stops a caller from passing the two arguments in the wrong order. I want named states for both: a node kind and a null state. Since the probe header must name the null state, it has to include search/search.h, which is probably where those types live. The probe then tests previous == AfterMove where it used to test !afterNull, so the behaviour stays the same.

Every call site has to change together. That covers the search, the tryNullMove recursions, and the hash tests that pass 0 or 1. The existing test already pins down the important case: a moveless lower bound cuts off after a move but returns NoValue after a null. Re-expressing it with AfterMove and AfterNull keeps that edge covered.